Before the municipal exception generation runs, it only asks "Confirma ?". Every municipality of the state gets the value, and a second run cannot fix it. The question should state the value, how many municipalities will be written, the state and the year, so a misread value is caught first.

Today BbtImprimeClick checks the typed value and then asks a bare "Confirma ?" before calling geraExcessaoMunicipal for the whole state. The value parser now rejects things like "1.50" and zero. Even so, a wrong number that does parse goes to every municipality, and a municipality that already has an exception for the year keeps it. So rerunning the generation probably does not correct the earlier value. The user needs to see what will happen before saying yes.

I will count before asking. From the connection, the year and the state, I get the number of municipalities and how many already have an exception for that year. The difference is what will be written. The question text is built from the value, that number, the state and the year, and ends in "Confirma ?". I keep the text in the rules code so it can be tested without the form. I do not compute the count inside the dialog. A test should check the counts and the exact wording, and check that answering no still writes nothing.